When an Export ends without writing anything, the dialog still says the export finished. That happens when no model is open, when a dialog is cancelled, or when no file name is given. The user then goes looking for a scene file that does not exist. The dialog should tell apart three outcomes: a failure with its reason, a finished export that wrote the file, and a run where nothing was exported.

Separately, the manual/automatic selection command icons stay wrong after the settings dialog reloads a selection mode that was changed in the settings file outside the host. They should match the mode that is now in force.

At present, show_export_finished takes only the failure string. An empty string means "finished" and anything else means "failed" plus the reason. The exportFailure member is documented as empty both when a scene was written and when nothing was written by design, such as a cancel or no model. So the dialog cannot tell those two cases apart. I'll add an exportWritten flag on the plugin. run_request will reset it to false next to clearing exportFailure for an export request, and RequestRun::run will set it true only after the file factory closes, which is when the complete file is in place. show_export_finished will take that flag. A failure still takes priority. Otherwise a written export shows brelvinPluginExportFinishedLabel, and an unwritten one shows a new brelvinPluginExportNothingLabel. That label needs an entry in the message file, which I still need to check and add.

I'll default the new parameter to true so that any other caller keeps the old "finished" wording. That seems safer than guessing their state. export_command itself will pass plugin->exportWritten. Deriving "nothing written" from exportFailure alone is not possible, since the empty string is shared by both cases. Hence the flag.

For the icons, register_commands sets them from pluginSettings.selectionMode, and set_selection_mode sets them again on its own. show_settings_dialog calls load_settings, but nothing updates the icons when the file's mode differs. I'll move the icon logic into a member, show_selection_mode, and call it from register_commands and set_selection_mode. In show_settings_dialog, I'll remember the mode before load_settings and call show_selection_mode when it changed. That call has to come before the early return for a missing model, so the icons follow even when the dialog doesn't open. Mode values other than 0 and 1 leave the icons untouched, as today.

Tests should write a settings file with mode 1 and then 0, cancel the dialog, and check that the settings, the radiogroup selection and both command icons follow. For exports, a cancelled file dialog should give the "nothing exported" text rather than "finished". The existing worry about reloading paths the ANSI file can't hold is worth a test too, but that is separate from this wording.